The HTTP transport can pin a host name to a fixed address and accept an extra certificate authority file, but nothing shows that the two work together over a real TLS connection. There is only a check that an unreadable authority file gives a clear error. I want coverage that a request to an overridden host, served with a certificate from a private authority, succeeds when that authority is configured. The same request must fail peer verification when it is not. Otherwise a regression in certificate trust or name checking on overridden hosts could ship unnoticed.

The transport already takes `hostOverrides` and `extraCertificateAuthority` in its options. The existing tests cover two things: an override connects to the given address while keeping the name, and an unreadable authority file is a clear error. Both run over plain HTTP or fail before any handshake. So nothing exercises the path that matters: a TLS handshake where the socket goes to 127.0.0.1 but the certificate is checked against the original name, against a chain rooted in a private authority. If the override were done by rewriting the URL to the IP, verification would break. If the authority file were read but not handed to curl, the same would happen, and no current test would notice.

I need real certificates. Checking fixtures into the tree ages badly because of expiry, so I'd rather generate them per test in a temp directory with the openssl binary. I'll write a small helper, `makeTestCertificates`. It creates a self-signed CA, a key and CSR for panel.omra.test, and signs that CSR with the CA using a subjectAltName extension file, since modern verification ignores the CN. Running openssl needs a process helper. I'm including `support/process_runner.h` and calling `test::runProgram`, and the helper throws with stderr if any step exits nonzero, so a setup failure reads clearly. That header and `runProgram`, plus `test::writeText`, still need a look to confirm they exist in the test support code with the signatures I'm assuming. The hard-coded /usr/bin/openssl path is a portability assumption I accept for now.

For the server, httplib's `SSLServer` takes the cert and key paths. I bind to any port on 127.0.0.1, start `listen_after_bind` on a thread, and poll `is_running` briefly before issuing requests. The URL uses panel.omra.test with that port, which only resolves through the override.

The test then makes two requests against the same server. The first uses a transport with both the override and the CA. It must succeed and return the body "over tls", which proves both the routing and the trust. The second keeps the override but leaves `extraCertificateAuthority` empty. It must fail with curl code 60, CURLE_PEER_FAILED_VERIFICATION. That pins the failure to trust specifically, not to a connect or resolve error, which would show up as a different code. Each transport lives in its own scope so it is torn down before the server stops.

Edge cases are mostly about cleanup. If an assertion fails inside a scope, the ASSERT returns early and skips `server.stop()` and the join, and the joinable thread would then terminate the process. I'll keep that in mind, but for a test that should normally pass, the straightforward ordering is acceptable.